In the envelope design view, the return address, message and delivery address can be dragged or moved with the arrow keys until part or all of them sits off the envelope, even off the top or left. The delivery address's barcode, drawn above it, can also be pushed off. An item with no text shrinks to nothing, so it can't be seen or clicked to be given text again. Every item, the barcode included, should stay wholly on the envelope whatever the zoom. An empty item should keep a visible, clickable size.

Right now `moveItem` stores whatever screen position it receives in `screen_`, and `rememberPositions` later divides that by the zoom. Nothing stops a position past any edge, and negative positions are accepted too (the remembered-position test even uses them). `blockSize` measures the widest line times the line count, so an empty list gives 0 by 0, and blank lines give zero width. Such an item can't be found or clicked.

The model can't clamp from a position alone, because it doesn't know the item's size. So I'll pass the text block size into `moveItem` and clamp there, which keeps every caller honest, drag and arrow keys alike. What gets clamped is the item's whole extent: the block, plus for Delivery with the barcode on, the barcode rectangle that starts `barcodeLift()` above it at `kBarcodeWidth`×`kBarcodeHeight` scaled by zoom. On each axis the near edge becomes max(0, min(start, room − length)), and the same shift is applied to the position. When an item is larger than the envelope, the max wins and it keeps to the top or left edge. Clamping inside the view instead would duplicate the barcode geometry the model already knows. For empty text, meaning all lines blank after trimming, the block becomes a fixed size: a set number of "W" letters wide and a set number of lines high, held in named constants.

The view's drag and key handlers probably need to pass the current block size, and every existing `moveItem` caller must be updated. The tests with negative positions have to change. The tests should pin down clamping past each edge and corner at several zooms, the barcode counted for Delivery, the empty-text size for an empty list, a single blank line and several blank lines, and arrow keys stopping at the edges.